Several of the conversion and output-writer test sources have lines that run past the project's column limit and include blocks that are out of sorted order, so the formatter flags them. Bring these tests in line with the house formatting style so that format checks stay clean and future diffs stay readable.

In this test, AnotherProgramsRowOfOurPathKeepsItsValues, the loop that writes three raw files builds each RawFile("KIR", {"Z"}, kMarch1 + i * 100.0, 100.0, 10000, i * 10000) and calls WriteTo on it all in one statement. That statement is longer than the column limit the formatter enforces. The same kinds of problems show up in the sibling conversion tests and in the OutputWriterTest file: long calls, EXPECT_EQ messages, trailing comments, and an include of conversion_fixture.h that sits ahead of platform/text1251.h when it should come after.

I am only going to rewrap. The .WriteTo(Raw(...)) call moves to a continuation line with the formatter's indentation, so the tokens and the behaviour do not change at all. I considered shortening names or pulling out a local variable, but a pure reflow stays closer to what the formatter produces and keeps the reformat mechanical. Nothing new needs testing. The tests should still build and pass exactly as they did, and running the formatter again should change nothing.